The command line's lookup and check run straight against the session actions, so they can drift from what the window does for the same steps. They should go through the same session controller as the window and behave like it. The controller also needs to report the best hit count from a check.

Today the controller is built only from a home directory, and it always makes its own session. Its check() returns nothing. The command line builds a Session itself with context.makeSession() and then calls Actions::lookup, previousDraw, nextDraw and check directly. Because of that, it skips whatever the controller does around those actions. For check, that is afterCheck(). The command line still needs the best count to fill its output.

I give the controller a second constructor that takes a prepared Session, so the command line's options carry over. The home-only constructor delegates to it. I make check() return the best count from Actions::check after afterCheck() runs. I also add a const run() next to the const session(). The command line's lookupOrFail, runLookup and runCheck then go through the controller. A test should pin down that the best count the controller returns equals what Actions::check reports for the same sheet.